Index entries can link to attached files of a record. Plain "BLOB" links already open through the usual fetch-and-show path. Protected files ("PBLOB") have to be fetched with parameters, and today they cannot be shown at all. When such a file is refused, the server sends back a message in place of the file. The user needs to see that message, not a generic "file missing" error. Apart from how the file is fetched, a protected file should behave exactly like an ordinary one: the same temporary private folder, the same type checks, the picture window for images, and the host for other documents.

Today `show` does all of it in one function. It finds the private folder and builds a temporary target from `OpenRule::temporaryName`. It removes any old copy and calls `TBlobChange::instance().fetch`. On failure it removes the target and, unless the client is broken, shows "Brak pliku " plus the name. After that it inspects the file with `OpenRule::inspect` and either opens the picture window or calls `host.openDocument`. A parameterised fetch needs all of that except the fetch call and its error text, so copying the function would duplicate everything after the fetch.

I'll pull the body into an anonymous-namespace `fetchAndShow`. It takes the host, the name and a callable `std::function<bool(const QString &target)>`, which needs the `<functional>` include. The callable fetches into the target and reports its own failure. `fetchAndShow` removes the target before the fetch and again when the fetch fails. `show` keeps its old behaviour through a lambda that wraps `fetch` and the "Brak pliku" message. The new `showWithParameters` calls `fetchWithParameters`, which returns a message string. Success means the message is empty and the file really exists, because an empty answer with no file on disk must not go on to inspection. On failure I show the server's message if there is one, otherwise the "Brak pliku" text, and stay silent when `client.IsBroken()`. A bool plus an out-parameter for the message would also work, but letting each caller word its own error is simpler.

The header needs the new declaration, and the editing controller calls it for the parameterised entry kind, for now with an empty parameter string. Tests should check three cases. A returned message is shown verbatim and no document is opened. An empty message with a missing file falls back to "Brak pliku". A broken client shows nothing. They should also check that plain `show` still behaves as before.